Which platform we run on is decided in several places, each with its own preprocessor test. Application startup, the chart renderer and the entry-routine probe test each ask in their own way whether a window needs an X or Wayland display, which extra Tahoma files to load, and where the offscreen platform finds fonts. The tests do not agree with each other, and porting to another system means finding and editing every one. I want each of these questions answered in one place and asked the same way everywhere. Startup should also stop keeping objects it never uses.

Today the application file has a block for Unix desktops guarded by `Q_OS_UNIX && !Q_OS_MACOS && !Q_OS_ANDROID`. It holds `CheckDisplay`, the held-message machinery and a `CreateQtApplication` that catches Qt's fatal start-up messages. An `#else` branch gives an empty `CheckDisplay` and a plain `CreateQtApplication`. The Tahoma files under the wine fonts folder sit behind `#ifndef Q_OS_WIN`. The chart module sets `QT_QPA_FONTDIR` from `WINDIR` only under `Q_OS_WIN`, and the probe test skips only under `Q_OS_WIN`. So the same idea, "does this system open windows through a display server", is written as two different conditions. On macOS the application and the test already disagree.

I'll ask a shared desktop header instead. It gives `UsesDisplayServer()`, `ExtraFontFiles()` and `SystemFontFolder()`, and each caller uses plain runtime code in place of `#if`. `CheckDisplay` returns early when there is no display server. `CreateQtApplication` builds the bare `QtApplication` in that case and otherwise installs `HoldStartupMessage` around construction. The font loop runs over whatever list the header returns, and `QFile::exists` already covers missing files. I could keep the `#if` blocks and just line up their conditions, but they would drift apart again, and one answer that callers can call at runtime is simpler to read and to test.

Because the code is now unconditional, `EnvironmentValue`, `HeldMessage`, `HoldStartupMessage` and `kUseTheCommandLine` get compiled on Windows too. They use only `getenv`, Qt's message types, `fflush` and `std::_Exit`, so that should be fine. Every one of them is reachable from a live branch, so no unused-function warnings appear. The comment on `kUseTheCommandLine` loses its Unix framing, and the display explanation moves onto `CheckDisplay`. The header's answers have to match the old behaviour. `ExtraFontFiles()` must give the two wine paths wherever `Q_OS_WIN` is not defined and nothing on Windows. `SystemFontFolder()` must be empty except where Qt's offscreen platform would not find fonts, and the chart module now checks for empty before setting `QT_QPA_FONTDIR`. On macOS and Android, `UsesDisplayServer()` has to return false to keep the old no-op.

While I'm here, `CreateQtApplication` no longer returns the pointer. Nothing reads `qtApplication_`, since Qt's object is reached through `qApp`, and `Adopt` no longer pushes onto `forms_`, which nothing appears to walk. Both members probably go from `Application.h` as well. I still need to check that nothing else reads them before I delete them, including `Run` and any shutdown code.

The chart module's export changes to `extern "C"` with `ROOTFINDER_MODULE_EXPORT`. That belongs to the same cleanup of platform-specific spelling, but it belongs to that file. I'll make sure the loader still resolves `RootfinderRenderChart` by its unmangled name.

For tests, the probe test should skip on `!UsesDisplayServer()` and not on `Q_OS_WIN`. Where it does run, it should still pin down that a missing `DISPLAY` and `WAYLAND_DISPLAY` gives the "нет дисплея" line ending in the rootfinder-cli hint, with exit status 1 and no core dump. It should also check that an unreachable display gives one line of ours instead of Qt's abort. Offscreen chart rendering should keep producing an image on every system, which shows the font folder logic did not regress. A small unit test of the header would also help: it should check that `UsesDisplayServer()` is false on Windows and that `ExtraFontFiles()` is empty there.